The device-settings tab and the GPS tabs each define their own local lambda to wire a button ID to a no-argument dialog handler, and then call it once per button. This boilerplate is copied from tab to tab and makes the builders noisy. I want one shared way to map button IDs to handlers, so each tab lists its pairs declaratively and new tabs stop copying the lambda. Button behaviour must stay the same.

Right now BuildDeviceSettingTab declares a connectButton lambda capturing this. It takes an int control ID and a pointer to a void member function of CKrvToolDlg, and connects the QPushButton's clicked signal (found through Ctl<QPushButton>) to a lambda that invokes the member. Five calls follow for name, info, password, auto-off and shake. BuildGpsTabs repeats the same lambda word for word for seven buttons. The duplication is the whole problem. I could lift the lambda into a member that takes one pair at a time, but a single member taking a brace-initialized list of {id, handler} pairs reads as a table and drops the repeated call syntax. So I'll add ConnectButtons to the class, probably taking a std::initializer_list of a small pair type. It has to keep the exact connect semantics: this as the context object, and the member called with no arguments so clicked's bool is ignored.

The header declaration and its definition need to land alongside both call sites. Other tabs that still use the old lambda pattern, if there are any, need a look. The GPS preset combo connection is a different signal and stays as it is. Ctl must still return a valid button for every listed ID. A test should click each listed button and check that exactly its mapped handler runs once.